When the user names an encoding and some line is nonetheless not valid UTF-8, the import's character-set message only says "(angegeben)". It hides which line is not UTF-8. The line number is the more useful fact, so it should be shown in that case too.

Today encodingText checks plan.encodingNamed first and adds " (angegeben)". The line note, " (Zeile N ist kein UTF-8)", only appears when no encoding was named and firstLineNotUtf8 is greater than 0. So when both are true, the line note is lost. That note is the concrete hint a user needs to find the bad bytes in the file. I am reversing the priority: the non-UTF-8 line goes first, and "(angegeben)" is only the fallback. I considered printing both notes, but that makes the line longer, and the line number matters more. The case where neither holds still prints just the "Zeichensatz:" name, as before.

A separate change to how takeRecord treats an empty length sits alongside this. It does not touch this text. For tests, I want to cover encodingNamed set with firstLineNotUtf8 at 0, which should still give "(angegeben)". I also want encodingNamed set with firstLineNotUtf8 above 0, which should now give the line note. An unnamed encoding with no bad line should show no suffix.